The test helper that has another program leave a year's lock table in a given state can only leave the proper lock row or a table missing its key field. The lock reading now has to handle a stray row of a lower key, either beside the lock row or on its own. Tests need to set up both states from a separate program. That way the menu's label, the refusal text and the untouched file bytes can be checked for every case, and none of them reads as an open year.

Today `LockLeft` has only `Locked` and `Unreadable`. `lockInAnotherProgram` passes the peer a "locked" or "unreadable" word through `PEL_PEER_LOCK_HOW`, chosen by a two-way conditional. The lock reader used to look only at the row with the lowest `Fkey`. It now counts integer lock rows anywhere in the table. So a stray row (1, 2026-01-01) beside the lock row must still read as locked, and that same row alone must read as unreadable rather than open. Those are exactly the states a test has to produce from another process, so I add two values: `LockedBesideAStrayRow` and `StrayRowAlone`.

A ternary no longer scales to four values, so I move the naming into a small `lockLeftName` switch. It gives "locked", "unreadable", "stray-beside" and "stray-alone", and the peer's `YearLockPeer.LeavesTheLockAsTold` side probably needs a look to read those two new words and write the extra row. The menu test then loops over all four cases. It checks `LockFlg`, the label text (the lock date, or the unreadable label), the exact refusal message and that the year's file bytes are unchanged.